The frame player, the quality setting and the batch converter all read and write one shared state bag, which holds the frame folder, count and index, the quality, and the converting flag. That couples unrelated windows and forces tests to fake a whole window's folder listing and frame reading. Each component should own only its own state, and the player's behaviour should be testable against real frame folders on disc.

Today TFramePlayer holds an IPlayerWindow and a SharedState. Its timer handler reads FrameCount, advances FrameIndex with NextFrameIndex, and asks the window to read the frame file. It then sets the label text. ListSequenceOf stores FrameDir, has the window list the folder, and copies back FrameListCount. The sequence logic is scattered between SharedState, FrameSequence helpers and window calls. I move the folder, count, current frame and reading into a SequencePlayback member that the player owns. The player lists frames through the window's TFileList (fllst1, mask "*.frm"), which it receives by reference. I considered keeping ListFrameFolder on the window interface. Taking the file list directly instead lets tests use a real TFileList over a temp directory. For read-only inspection I expose Sequence().

The timer still disables itself when there are no frames. It now takes a ShownFrame from Advance() and passes the text and colours to ShowFrame. The old code advanced the index before reading so that a bad frame is skipped, not retried. I have to check that Advance keeps that. The other users of SharedState change too: TQualitySetting holds its own quality, and TBatchConverter keeps its own converting flag and reads quality from the setting. Tests should build folders such as "mixed" with intro.frm and an empty "none". They should also cover a missing "gone" folder, and check the counts, captions and the wrap-around of frames.